The "Copy Link" item in a line's context menu does nothing, and the same is true of "Open Link". When a user right-clicks a line that holds links and picks "Copy Link", the link's address should go on the clipboard. It should always go as plain text, and it should also go as a URL when it is a web, mail or file address, so other apps can paste it as a link. A file address written relative to the home folder should name the real file there. An empty or unknown link should put nothing on the clipboard.

Today copyLink and openLinkFile are empty stubs, and saveKinkInfo throws away the line it is handed. So the context menu's link tags lead nowhere. The fix starts in the document view code. There saveKinkInfo keeps the line's objects and a count of how many it filled. A private linkForTag helper turns a tag into a link knot's address and name, and it checks that the tag is in range and that the knot really is a link with its middle kink. With that helper, copyLink in the clipboard file needs only to look up the address and build the mime data.

For the mime data I always set the text to the address as written, so a paste into a text field gives exactly what the author typed. A URL goes on as well only when the address is one a reader may follow. I reuse IsExportableLinkAddress so the rule stays the same as for export, and I do not invent a second list of schemes. A "file:~/" address is not a valid URL by itself. For that case I percent-decode the rest, join it to HomeFolderPath, and hand it over through QUrl::fromLocalFile. Every other address that IsExportableLinkAddress accepts is parsed with QUrl in StrictMode, and setUrls runs only when the result is valid and not empty. A link with no address warns "Copy link failed" and copies nothing, and so does a sink that refuses the data. The copy goes through CopySink so tests can capture it, and it passes a null board, meaning the general clipboard.

A test should build one line of four links: a web page, a home-folder file, a script and an empty address. It should check the saved count and the link class of each entry. Then it copies each tag and checks the text and URL: a URL for web, mail and file, text only for the script, and nothing for the empty address or for a tag out of range.